Node factories compiled into a toolbox have to match the host's factory layout exactly: the virtual functions getName, Create and the destructor, in that order, with no extra data members. Adding the virtual for "ports declared on request" broke that layout, because it took a slot before the destructor. The host still needs to list the inputs and outputs that a node type only declares when asked, both from the factory and by type name. This should work for factories loaded from a toolbox, and the layout should be pinned by a test so it cannot drift again.

Today _NodeFactory declares getName, Create, then a virtual portsOnRequest(bool), then the virtual destructor. NodeFactory<T> overrides portsOnRequest and answers from detail::inputsOnRequest<T> and detail::outputsOnRequest<T>. So the vtable has an extra slot sitting where the destructor used to be. A toolbox built against headers with the plain getName, Create and destructor layout would disagree with the host about the slots. Calling portsOnRequest on such a factory would reach the destructor slot, or run past the end of the table.

Moving the virtual after the destructor looks tempting, but it still makes the table longer, and a factory without that slot would still be read out of bounds. So I want the query to have no slot at all. portsOnRequest stays on _NodeFactory as a plain non-virtual member that looks up its own name. The lists live in a static table on Node, keyed by type name. NodeFactory<T>'s constructor records them through Node::notePortsOnRequest. Node::portsOnRequest(typeName, input) reads them back, and a name with nothing recorded gives an empty list. Per the header comment, the first factory made for a name is the one whose lists count. I need to check that a second notePortsOnRequest for the same name really leaves the first entry alone. NodeFactory<T> adds no member, so its size stays at one vptr plus the name string.

A few things follow from this. NodeFactory<T> has to be defined after Node, because its constructor calls a static on Node, so the template moves below the Node class. The out-of-line _NodeFactory::portsOnRequest and the two Node statics need definitions in the host library. Lookups stay case-sensitive, the same as getFactoryNamed. The header comment should state the slot order so nobody inserts a virtual again.

For tests, I'll pin the layout directly. On this platform's C++ ABI, a pointer to a virtual member holds 1 plus the slot's byte offset in the vtable, so I can read the slot index from its first word. The test static_asserts that the pointer is two words. getName must be slot 0 and Create slot 1, including through NodeFactory<Probe>. To check that nothing follows the destructor, I derive a class that adds one more virtual. Against a hand-written ThreeSlots class, whose destructor takes two slots, that new virtual lands in slot 4. It must land in the same slot when derived from _NodeFactory and from NodeFactory<Probe>. The sizeof of both must also equal ThreeSlots. This needs cstdint and cstring.

I also want the toolbox load test to prove that the lists survive the trip through dlopen. SyncMurvMsgsAndJointState's factory should report MATOUT, SRCOUT and MAPOUT as selectable outputs. Looking RosStdMsgsPublisher up by name should give INPUT for inputs and nothing for outputs. The existing per-factory test of portsOnRequest should keep passing unchanged.